The data grid keeps every cell as its own widget item, so showing a large result means building an item and a text string for every cell before anything appears. Column auto-fit then reads all those texts again, and totals re-parse numbers from display text. Callers should be able to hand the grid a source of rows that it reads on demand, with numeric cells given as numbers rather than text. Everything the grid offers today (captions in row 0, colours, tooltips, bold rows, sizing, editing) should keep working the same.

GridCells currently wraps a QTableWidget. Row 0 is the horizontal header, so every other row is shifted by one: rows() is rowCount() + 1, setRowCount stores max(count, 1) - 1 rows, and insertRow and removeRow subtract one. item() picks either the header item or the body item. ensureItem creates a QTableWidgetItem the first time anything is written to a cell. setColCount has to put an empty header item on each new column, or the caption would show the column's number. background() falls back to white when the brush is NoBrush. setRowBold makes an item for every column just to set its font. A number is only available by parsing the cell's text.

This per-cell item storage is the bottleneck. A source holding thousands of rows would have to be copied into items one cell at a time. Worse, each amount would first be turned into text and later parsed back into a Decimal. QTableWidget owns its model, so there is no way to give it rows lazily. The grid has to move to a QTableView over a model of our own. I don't want to subclass QTableWidget or fill its items lazily, because the widget would still insist on holding items.

I'll keep GridCells as the facade the rest of the grid already talks to, and make it forward to a GridModel. It needs both the model and the view: hidden rows and columns are still read from the view, and setRowBold still takes the view's font. The row-0 offset, the captions with no number, the white default background and the clamping of the row count all become the model's job. The model has to keep each of these exactly as before. A new setSource passes a GridRowSource through. number() asks the source directly for rows that come from it, and otherwise parses with cleanText and Decimal::fromCellText, as totals probably do now. Because bold is no longer a font on items, isRowBold has to come from the model. DataGrid then adds the header row and the totals row on top of that.

Edge cases need care. A row count below one must still leave only the caption row. Any cell the source does not cover must behave like an empty plain cell. contains() must match the model's own bounds. What setText does on a source-backed row depends on the model, and I need to check it. Swapping the source while an editor is open must finish the edit first and collapse the range. DataGrid::setRowSource handles that.

Elsewhere, DataGrid builds the model, sets it on the table, and drops the old setRowCount(0) and setColumnCount(0) calls. table() returns a QTableView. bottomRow counts against rows() - 1. GridSizing takes GridCells instead of reading the widget's counts. Its auto-fit receives a formatter so it can build one widest number, nines in every place, instead of measuring the text of every source amount. For text it keeps only the few longest strings.

Tests should check several things. grid.table()->model()->rowCount() is rows() - 1, and empty captions still report an empty string through headerData. A source with an amount column must produce correct totals and numbers. Auto-fit on such a column should give a sensible width while asking the source for very few amount texts; a counting row source can show this. Bold, backgrounds and tooltips must behave as they did with items.